With occlusion culling on, building the world draw lists still walks every texture chain and reads each linked surface every frame. On large maps that pointer chasing costs a lot. Occluder choice also trusts the chain pass's face marks, so chains edited after that pass (cut, reordered, or rebuilt by other code) can be judged against faces that are no longer drawn. Per-face tables also outlive a map when the next map has the same face count. Frames should cost less, what is drawn must always match the current chains, and a new map must start clean.

Right now `buildDrawLists` walks `textureChains` to find the faces linked this frame. It keeps a per-face `WaitingFace` with a frame stamp, draw list and vertex run, and collects faces no leaf lists as surface pointers in `otherFaces_`. Whether a face can hide others comes from the `hides` lambda, which reads `faceMarks` and `faceTexture_`. The marks and the chains are two records of the same thing, and only the chains are authoritative. A caller that edits the chains after `buildVisibleChains` leaves the marks describing faces that may not be drawn at all. Occlusion can then let a face that is no longer drawn hide others.

The marks are still the cheap thing to read: a bit array, scanned in order, touching no surface. So I want to use them only when I know they are exact. The chain pass can record the chain heads it leaves behind, as `markedChainHeads`, at the moment every linked face is marked and every marked face is linked. The draw compares the current heads with that copy. If they match, it builds the linked set from the marks. If not, it follows the chains. The all-faces branch of `buildVisibleChains` links faces without marking them one by one, so it needs to mark them all before recording. `buildLeafChains` should record too. The constructor clears the record so a pass in progress never looks valid. Comparing heads won't catch edits that only change links in the middle of a chain. It covers the cut-to-one-face case, though, and I'll keep the comment honest about what it promises.

To keep the frame off the surfaces, I copy each face's vertex run, texture and lightmap page once into `faceDraw_`. The page is -1 when `shownLightmap()` returns null. That function also replaces the style loop in the chain pass, so both places pick the lightmap by the same rule. The frame-stamped structs become a bitset, `linkedFaces_`, and an index list, `waitingFaces_`, plus an index list for faces the occlusion tree does not list. Surfaces that are not at their own index in `surfaces` still need pointers, in `otherSurfaces_`. Faces of hidden textures should not count as linked, so I need a per-texture `textureShown_` next to `textureHides_`.

The tables are rebuilt only when their sizes disagree with the map. A new map with the same face or vertex count would reuse the old data. `clearMap` should therefore drop `faceDraw_`, `sharedEdgeOf_` and the occlusion tree, along with `markedChainHeads`.

The test should draw a view, cut each chain of two or more faces down to its second face after the chain pass, and check three things. The cut frame differs from the uncut one. With occlusion on, the cut frame matches the same frame drawn with occlusion off. `occludedCount` stays positive, so the faces really were judged.